When the account-info request fails at the network level, for example through a timeout or an unreachable service, the caller of getInfo hears nothing. The failure is only logged and the fields silently keep their old values, so a screen waiting on the account data can hang without feedback. Callers who want to know should be able to name a callback that receives the failure message. Callers that do not name one should behave exactly as they do now.

Today UserInfo::send passes ServiceRequest::send a failure lambda that captures nothing. That lambda only writes kFailedLog plus the failure description to the log. The success path captures self and callBack and routes the answer through requestDidFinishLoad. The failure path, though, has no way back to the target, so getInfo cannot report anything. I'll add an optional failBack name to getInfo and send, defaulting to empty in the header, so changePassword, getCode and other existing callers keep compiling and stay silent on failure. The failure lambda will capture self and failBack and lock target_. If the target is still alive and failBack is non-empty, it calls IZENTCommon::doDelegate with ServiceRequest::failureMessage(description), so callers get the shared failure wording rather than the raw description.

Two edge cases matter. First, the target may already be gone, so the weak pointer has to be checked. Second, logging must still happen whether or not anyone is told. I'm widening only getInfo, not every account call. Tests should check that the named failBack gets the failure message, that an empty failBack delegates nothing, and that the stored fields are left unchanged.